The test HTTP server cannot yet exercise a client's rate-limit and concurrency behaviour. A route cannot carry extra response headers such as Retry-After, and it cannot answer late. Tests cannot see when each request arrived or how many connections were open at once. A path also cannot answer differently on its next request, for example a 429 first and a 200 after. Tests need these abilities to check that the client waits as told, retries correctly and keeps to its connection limit.

Today Serve parses the request line, records the path in requests, picks the route for that path (or a 404), builds the response and sends it at once. It then disconnects, unless the route stalls or is silent. A route has no slot for arbitrary header lines, so the response carries only the fixed ones plus Location. Nothing records timing or concurrency.

I am splitting Serve so that the part that writes the response becomes Answer. Serve can then run Answer straight away or through QTimer::singleShot when delayMs is set. The timer takes the socket as its context, so a socket that is gone cancels the answer. The route's extra headers go in raw, after Location. A QElapsedTimer starts in the constructor and stamps requestTimes. For open and maxOpen I use a set of counted sockets, so a socket is counted once and releasing it is idempotent. That matters because Release runs from three places: after the answer is fully out, on disconnected, and on destroyed. I release before disconnectFromHost because the client's next request can arrive before the close is seen, which would overstate maxOpen. Stalled and silent routes stay counted until the socket goes. The Asked signal fires after the route is copied, so a handler can change the route for the next request without touching the current answer. I also add a reason phrase for 429.

Tests should check three things. A client that honours Retry-After leaves a gap in requestTimes. A 429-then-200 sequence works through Asked. maxOpen never exceeds the client's limit under parallel downloads.